The asset table and the command machinery live in the stage (palco) and shell code, under Portuguese names, so the stage module has to reach into shell types. I want them moved into a shared core that both modules depend on. The scheme handler should keep serving the program's own pages exactly as before.

Today the scheme handler header pulls in "assets/asset_table.h" and stores a palco::AssetTable, which it uses to resolve request paths. Meanwhile the stage's shared state holds a shell::JanelaShell pointer. So the stage and the shell depend on each other, and the asset table belongs to neither. The fix is to make the core library own AssetTable, the window-shell and command-table types, and the JSON depth helper. Both sides then include them through <nucleo/...> paths. This is a rename and a move, not a new abstraction. For this header that means switching the include and the two uses of palco::AssetTable to nucleo::AssetTable, while the constructor signature stays the same apart from that type.

Callers have to follow. The .cpp now calls resolve, which returns nucleo::AssetMatch where it used to call resolver returning palco::Encontrado. criar_perfil and PonteWeb take nucleo types. The stage's Compartilhado should hold a nucleo::EventEmitter pointer instead of the shell window type. Every quoted include becomes an <shell/...>, <palco/...> or <nucleo/...> path, so the build's include directories probably need a look. A test should pin down that known page paths still resolve and serve, and that unknown paths still fail with UrlNotFound.